Picking a backup destination opens a stock folder picker that ignores the destination already typed in, so the user has to navigate from scratch. I want a browser of our own that opens at the current destination. It should let the user make a new folder and check the typed name, with clear errors. Also, the backup view's last column should not stretch.

Today browseDestination builds a QFileDialog in Directory mode with ShowDirsOnly and a "Please select a destination:" label. On fileSelected it runs the folder through ProgramPathOfArgument and then calls applyDestination. It never seeds the dialog with destination_->currentText(). Its new-folder handling is Qt's own, so names are not checked and errors do not look like ours. Calling setDirectory on the stock dialog would fix the starting point but not the rest. So I am writing a dialog of our own that takes the parent and the current destination text. It hands back the chosen folder as a std::u16string. Because that is already a program path, the ProgramPathOfArgument round trip goes away. I listen to QDialog::accepted and read SelectedFolder(). If it is empty, I change nothing, so the destination is only replaced when a folder was really picked. While I am in buildViews I also turn off setStretchLastSection on backupView_, matching restoreView_.

The new-folder part needs tests of its own. A name with spaces around it should be trimmed. Trailing separators on the parent must not double up in the new path. A blank name should raise "A folder name must be entered.". Creating under a plain file should fail with "Can't create the new directory (3):" and leave the dialog open with no new path. The error box should be titled "Brevanolith - Error" and use the Critical icon.